The insights benchmark measures only how long it takes to parse eleven cut-off 50 KB summaries. It says nothing about the screen itself. The feed and dashboard benchmarks are gaining figures for opening on very long guest texts, but nobody knows how the insights page or the narrow summary detail page behave when the newest summary is about a megabyte long. We want this bench to report that open time and the longest UI stall. It should be held to the feed's 100 ms goal and shown next to the cost of reading from the local backend. Runs, summary size and skipping the backend should be selectable from the command line.

Today the bench is a plain QCoreApplication. It builds eleven rows with cutOffRow, times the tolerant parse of each, and prints one JSON line with the median and p95. That is useful for the model layer, but it never builds a widget. A megabyte-long summary_text could still freeze the UI when AIInsightsPage lays out its cards or SummaryDetailView renders the text, and nothing would catch it. The parse figure should stay exactly as it is. The new figures run after it, and --skip-backend stops the program right after the parse line so it can run where no local backend is available.

To open real pages I need a QApplication, so I set QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. I start the backend through PBenchBackend::start and seed it with ten weekly summaries on consecutive Mondays. Only the newest one is long: the sentence repeated up to the requested number of megabytes and cut to exactly that many bytes. It gets a fixed id so the detail provider and the checks can find it. I clamp --long-mb to 1–8 and keep --runs at least 1, so a bad argument cannot make the seeding absurd or leave the stats empty.

The figure has to separate the screen's own work from waiting on the backend, the same way the feed and dashboard benches are doing it. So runs alternate. On even runs I first listen to aiInsightsNotifierProvider, the detail provider for the long id, currentWeeklySummaryStatusProvider and settingsNotifierProvider, and pump events until all four have settled or 60 s pass. Then the timed open only measures construction, layout and paint. On odd runs the page reads from the backend itself, and that goes into fromBackend. I also time PAIInsightsRepository::getWeeklySummaryById alone, so a slow open can be blamed on the backend or cleared of it.

Each run gets a fresh ProviderContainer. Auth is overridden to always be authenticated, the restaurant is fixed to the seeded one, and navigation does nothing, so nothing leaks between runs and the page never navigates away. I check wide (1280 px, the insights page with its detail pane) and narrow (600 px, SummaryDetailPage). The page counts as shown when a SummaryDetailView is visible in the window and holds the long id, and, on the wide page, when there are ten summary cards. A final repaint makes sure painting is counted.

For stalls, a wall-clock total is not enough, so a 5 ms heartbeat timer records the longest gap minus 5 ms, including the one still open. I also take thread CPU time through CLOCK_THREAD_CPUTIME_ID, because on a loaded machine that separates work from waiting for a core. I wait with WaitForMoreEvents rather than a busy loop, so the checking itself costs little; the heartbeat wakes the loop. These helpers are copies of the ones going into the feed bench. Sharing them in the bench support code may come later, but for now each bench stays self-contained.

The output goes through PBench::print: the sample stats, plus summaryMB, uiBlockMs (the max of the blocks), uiCpuMedianMs, fromBackendMedianMs/P95Ms, backendReadMedianMs and goalMs 100. I still need to check that PBench::statsOf and print accept these shapes. A failed seed, a failed read or a 60 s timeout writes to stderr and returns 1 so a broken run cannot pass as a timing. At the end I dispose the Supabase client and stop the server.